The loop that writes a whole buffer to a file descriptor exists twice. It retries short writes and EINTR and stops at the first real error. One copy serves stdout, the other the file-replacement code, and they differ only in how they report the error. Keeping both in sync is error-prone. Both callers should share one implementation with the same behaviour.

In this file, write_stdout holds the stdout lock and calls a private write_all. That function loops on ::write, retries on EINTR, drops written bytes from the front, and turns errno into a std::error_code. The file-replacement code has its own write_fd with the same loop, which returns os_error_text(errno) instead. The only real difference is how each reports the error, so I'll move the loop into the files module next to read_fd, which already returns a raw errno. The shared write_all will return the errno as an int, or 0 on success.

Each caller then wraps the errno itself. Here, 0 becomes an empty std::error_code and anything else becomes a generic_category code, as before. In replace_file, a nonzero errno goes through os_error_text. That leaves the fsync, close and rename error handling that follows as it is. The local write_all and its <cerrno> include leave this file. The declaration in files.h needs <string_view>.

Tests should check that a full write to stdout returns no error. They should also check that a failing descriptor still gives the same errno value and message text as before.